A hole whose two ends lie closer together than the joining distance is not cut. This happens when the hole is drawn as an arc just short of a full turn, as an open or closed polyline, or as an arc closed by a tiny line. The NC program leads in to the hole, cuts nothing of it and still reports success, so the part is scrapped.

A related problem appears when leads are off. A hole made of an arc and a short line switches cutter compensation on partway round. The rest of the hole is then cut a kerf aside, and LinuxCNC refuses the program.

Each such hole should be cut as a full 360°, and cleanly.

When contours are made, pieces whose ends lie within the joining distance are joined. An arc of nearly a full turn therefore gets closed onto itself. The joined polyline then holds an arc that begins and ends at one point. The emitter happily writes a lead-in to that point and then an arc block of zero sweep. The hole gets no cut, yet the command still says the program was created. The same thing happens whichever way the hole is drawn: as a bare arc, as an open polyline in either direction, as a closed polyline with a tiny closing segment, or as an arc plus a tiny line.

The sturdiest fix is to stop treating such a piece as an arc at all. While reading pieces, an arc sweeping more than half a turn whose end points lie closer than the joining distance can be put back as a circle. The circle keeps the arc's centre, radius, normal, thickness, drawing properties and xdata. Circles already follow a proven path through contouring and emission. I could instead try to patch the joined arc's sweep afterwards, but that means trusting angles recomputed from two coincident points, and that is exactly where things go wrong. The half-turn test keeps genuinely tiny arcs out of this handling. The polyline and arc-plus-line forms go through other paths, and I still need to check that each of them ends up cut whole as well. Once a circle exists, arcs drawn over it must also not be made into a second contour. Otherwise the hole can be cut twice, or treated as a part inside itself.

The compensation problem lives in EmitContourPath. Today the lead-in sets WantedComp whenever there is a lead-out, even if the lead-in prints as a single point. With leads off, the first straight piece passes `side` to EmitLine, so compensation comes on in the middle of the contour. An arc block cannot switch compensation on. So a cut that starts on an arc, without a lead-in that actually moves, has to stay uncompensated to the end, just as a circle without a lead-in is cut now. I'll track whether the lead-in moves, using SamePrintedPoint. I'll then pass side 0 to lines when the first member is an arc and no moving lead-in preceded it.

There are several edge cases to cover. Sweeps should be just under 360° in both the first and fourth decimal places. Plates far from the origin, at 4321, need covering, because there the coordinates' rounding matters. A clockwise polyline carries a negative bulge.

The first test writes a 60 × 60 plate with a radius-10 hole for each of six cases. It runs NCCreateContour, NCSliceAuto and NCCreate with WarnUnclose off. It requires arcFaults to report nothing. It also sums the sweep of every arc block whose centre and radius match the hole, and that sum must be 360° within 0.01.

The second test sets LeadInSpan and LeadOutSpan to 0 and uses an arc closed by a short line, at sweeps of 359.9 and 359.0. It scans each M03–M05 cut whose first move is G02 or G03 and expects no G41 or G42 in it. Where the interpreter is installed, it also runs the program with a tool table and requires exit status 0.